The command-line shopping report ("einkauf") works from a bare home-bar table, so it can disagree with the shopping assistant in the program, which now takes the bar rules kept in the data folder into account. Both should give the same suggestions for the same data.

Today einkauf opens the recipe and ingredient tables, fills a HomeBarTable from the ingredients and hands that to ShoppingSession. ShoppingSession now takes an AppState rather than a table, because it needs more of the shared state. It probably needs the bar rules, which the main window loads at startup with loadBarRules, and the substitutes, which it resolves against the ingredient choices. A bare table carries none of that. So the command line builds its own AppState. It points folders.dataFolder at the given folder so the rules are read from the same place as the tables. It fills ingredientChoices with ChoiceLists::readIngredients, which probably also fills the home bars that used to come from bars.fill. Then it calls loadBarRules.

The order matters. The substitutes file names ingredients, so the choices must be read before the substitutes are resolved. I still need to check whether loadBarRules resolves substitutes itself, or whether einkauf must also call resolveSubstitutes, as RefreshChoiceLists does. A missing rules file should leave the analysis as it was. The session tests change to build an AppState and fill state.ingredientChoices.homeBars. A test should confirm that a rule in the data folder changes the einkauf output.